Rising, transit and setting times for the planets shift with the clock time typed. The same date gives different times at 0 h, noon and 23:59. These three times should belong to the calendar day, while the position itself still follows the typed instant.

Today trois_instants calls position_instant at jd with k = -1, 0, +1, so the three places that feed rising and setting are taken at jd−1, jd and jd+1, anchored on the exact instant typed. For a time other than midnight this slides the whole interpolation window, and the times read off it drift with the clock. The fix is to anchor the three places on minuit_du_jour(jd) from lever_coucher.h. k = 0 keeps its usual role of supplying the displayed state and running etape_zero, but only when jd is exactly midnight. Otherwise I compute k = 0 again at jd itself and run etape_zero on that. This way magnitude, diameter and coordinates stay the instant's, and alpha_3j and delta_3j come from midnight.

The Sun and Moon routines need the same anchoring, and lever_meridien_coucher must receive the midnight day too. Where that day is passed for the planets still needs a look, probably in the caller. A test should check that 0 h, noon and 23:59 give identical lever, meridien and coucher for Mars on several dates, including a negative year, while l_alpha differs.